When the game cannot write its records on close, the message always blames the folder DATA/SAVE. An installed game keeps its records in the user's data folder, so the message points users to the wrong place. It should name the record folder this run actually uses, in both English and Dutch. A failure to save the settings should also get its own message. The crash message should stop assuming the log sits in the KORVANE directory.

Today the English texts carry a fixed WhyNotStored sentence that names DATA/SAVE. NotStoredText attaches that sentence to whichever loss message applies. That was true for a portable run. It is wrong once records live under the user's data home, for example XDG_DATA_HOME/k3/. I'll turn the sentence into WhyNotStoredPattern with a {} placeholder and have NotStoredText fill it with the record directory through rules::FillIn, passing that directory down from BossKeyText as well. Hardcoding a second variant for the installed case would just recreate the problem. The same logic applies to GeneralErrorPattern: its second {} will carry the log file's full path, so the "(in the KORVANE directory)" clause goes.

Settings failures need a SettingsNotStored text. It is the fallback when games and results were stored but the outcome still isn't AllStored, and OutcomeOf must take the settings result. The Dutch texts and the GameTexts struct change the same way. Tests should check both languages with an installed run whose record folder is blocked, and confirm the portable boss-key and close messages now use SaveDir().